The query that reads a beacon type's counted values, joining `trend_counted` to the type's value table and packing its value columns, is built by hand in two places: the full trend-bucket fill in `SqliteArchive::fillTrendBuckets` and the single-bucket recompute in `SqliteIngest::recomputeBucket`. The two copies already differ in how they iterate the columns, and any later fix to the join or the column list has to be made twice. I want one source for this query so the full fill and the incremental recompute always read the same values, and the SQL they run stays as it is today.

Right now `fillTrendBuckets` makes a vector of `"v." + quotedName(column)` strings for each entry in `valueColumns(type)`. It puts `c.instant, ` in front of `packedColumns(columns)` and joins `trend_counted c` to `quotedName(valueTable(type)) v` on `frame_id`. It filters with `c.beacon_type = ?1` and sorts with `ORDER BY c.instant`. The `valuesSql` lambda in `recomputeBucket` builds the same SELECT, except it indexes `valueColumns(type)[i]` up to `fields`, has no leading column, and adds `AND c.instant >= ?2 AND c.instant < ?3` as a range filter. The only real differences are what comes before the packed columns and what comes after the WHERE clause. So the cause is plain duplication, and the column loops are already written two different ways.

I'll add one file-level helper, `countedValuesSql(type, lead, rest)`, next to `bucketWriteSql`. `lead` goes directly before the packed columns and `rest` goes after `c.beacon_type = ?1 `. I considered a boolean or an enum for "ordered" versus "ranged". That would put knowledge of both callers inside the helper. Raw string pieces keep the helper unaware of its callers, and each call site still shows the extra SQL it needs. The cost is that the caller owns the spacing. `lead` has to end in ", " when it isn't empty. The helper already adds the space after `?1`, so `rest` must not start with one. Passing "" as `lead` has to produce `SELECT ` followed directly by the packed expression, and it does.

Parameter numbering stays as it is. `?1` remains the beacon type in both queries, and the range bounds remain `?2` and `?3`, so the binding code in `recomputeBucket` doesn't change. Once the lambda stops using it, `fields` in `recomputeBucket` may be unused. I need to check whether other code in that function still reads it before I leave it in place, to avoid an unused-variable warning. `fields` in `fillTrendBuckets` is still needed for the bucket stats. The helper has to sit before both users in the file, and it does.

For tests, the generated SQL should be byte-for-byte what it was before for every type in `telemetry::kBeaconTypes`. The behavioural check is that a full fill and an incremental recompute of the same bucket produce identical records and stats. That comparison would catch a misplaced space or a dropped filter in either call site.